Scanning with a tree file made from a directory export fails at start-up. Such a file lists no connections at all, so starting the NetWare client reports "Could not find server/tree connection" in an error box and the scan session never starts. The scan session should start anyway, with no box and no primary connection, and scan the file's trees. Window start-up and the other callers should still require a connection.

Today InitNetWare returns NW_OK at once if primaryConn is already set. Otherwise it asks the client for the first connection reference through EnumConnRefs and then for the primary reference. If that enumeration fails, it shows an error box and returns the code. A file with no connections yields ERR_NO_MORE_ENTRIES there, so the scan session's start code is a failure even though the directory could be read without a connection. I cannot relax InitNetWare for everyone, because the window start-up still needs a real connection. The session also cannot just ignore ERR_NO_MORE_ENTRIES after the call, because the box has already been shown by then. So I will move the body into a private helper that takes a flag. When the flag is set and the code is ERR_NO_MORE_ENTRIES, the helper returns NW_OK before any box, leaving primaryConn untouched. I will then expose a second entry point beside InitNetWare. The client calls stay the same, and other errors still show the box.

TScanSession then has to wrap the primary connection only when one was returned. PrimaryTree and ListTrees need a fallback to the client's default tree when no connection is held. A test should pin down that the session starts with no messages and no primary connection, and scans the only tree or the tree it is told. It should also check that plain InitNetWare still returns ERR_NO_MORE_ENTRIES for the same file.